Text files that contain characters outside the basic plane, such as emoji or rare kanji, do not come back intact when read as UTF-8. The bulk decoding path stops in front of every such character, and reading one character at a time has room for only one UTF-16 unit, which is too small for one of these characters. Scripts that write these characters with TextWriter and read them back with TextReader should get the same surrogate pairs back, in both UTF-8 and UTF-16. Line counts and character counts should also stay correct. This matters because emoji and rare kanji are ordinary user text.

Today `characterBytes` returns 0 for a UTF-8 lead byte at or above 0xF0, and `unitBytes` stops counting when it reaches one. `decodeUnits` converts with iconv, then scans the output for a high surrogate and cuts `count` and `consumed` just before the first one it finds. So the decoder never hands a pair to the stream reader. The reader then falls back to its byte-by-byte step, which decodes into a single `char16_t`. That step cannot fit a four-byte sequence, so the character probably never decodes at all. The stream reader is being changed to keep room for two units and to hold the low half for the next read. Once that is in place, the truncation in the decoder is only a cost, and I can drop it.

I will make `characterBytes` return 4 for those leads. A small `characterUnits` helper will map a byte count to the units it produces: two for four bytes, one otherwise. Cp932 characters are never four bytes, so they always count as one unit. `decodeUnits` then keeps whatever iconv wrote. As I understand iconv, it writes a surrogate pair whole or not at all, so the units still end on a character boundary and `consumed` can stay as `sourceBytes - left`. `unitBytes` will walk characters while adding up their units. It breaks when the total would pass `count`, so a count that ends between the two halves of a pair gives the position before that character. The reader's `dropDecodedAhead` relies on exactly this. It compares `unitBytes(taken)` with `unitBytes(taken - 1)` to detect a low half that has no bytes of its own, and then keeps that low half pending. The result still clamps to `sourceBytes`, so a four-byte sequence cut off at the end of the buffer stays in bounds.

Tests should check two things. First, bulk reading must give exactly what the one-character reference reader gives on text with pairs, including text where the bulk units run out partway through a pair. Second, a script run must round-trip an emoji and a kanji outside the basic plane through both encodings.